Per-run bookkeeping lives in the engine's settings block, shared by every stream. That covers the video, audio and global-header byte counts, the duplicated and dropped frame counts, and the scratch memory that the copy, audio and subtitle paths reuse between packets. The settings end up holding run state, and every stream's path writes into the same counters and buffers. Each output stream should account for what it hands to its muxer and own its working memory. The progress line, the dup/drop figures, the end-of-run summary and the video stats file must still show the same totals as today.

Today the report side reads engine-wide fields straight out of TEngineSettings. report_progress prints dup/drop from Fnb_frames_dup and Fnb_frames_drop. Its last report adds Fvideo_size, Faudio_size and Fextra_size into the raw figure used for the muxing overhead and the empty-output warning. write_video_stats computes s_size and avg_br from Fvideo_size. The same struct also carries Faudio_buf with its allocated size, Fsubtitle_out, Finput_tmp and Fqp_histogram, and the class keeps FOutPacket for the copy path. None of that is a setting. It is run state that every stream's path mutates in common.

The plan is to give TOutputStream the counters and the scratch memory. It gets payload_bytes, header_bytes, frames_dup and frames_drop, plus copy_pkt, audio_buf with its size, audio_pad and subtitle_buf. The producers then write to the stream they serve. copy_packet and write_encoded_packet add pkt->size to ost.payload_bytes for every media type. encode_subtitle adds its encoded size. transcode_init adds the encoder's extradata_size to ost.header_bytes. encode_video bumps ost.frames_drop and ost.frames_dup. Fqp_histogram moves into the class next to the progress code, because it belongs to the report and is not a setting.

On the report side I still want totals, not per-stream lines, so the output text stays the same. I'll add a small const helper, payload_of(AVMediaType). It sums payload_bytes over Foutput_streams whose muxer stream has that codec type, and it skips entries whose st is null. Dup and drop are summed in the progress function, and header_bytes is summed at the last report. In write_video_stats I could switch to ost.payload_bytes, which is the more natural per-stream number. But that would change what s_size and avg_br have always meant, which is all video handed to muxers. So I keep the total through payload_of(AVMEDIA_TYPE_VIDEO).

One subtle point is that payload_bytes now also grows for subtitle and other streams, which never reached the old video or audio counters. Since payload_of filters by type and raw is still video + audio + headers, the summary and the overhead percentage keep their old meaning. The raw == 0 path should stay the same too: "unknown" overhead and the empty-output warning. The null-st guard matters for any output stream that never got a muxer stream. Join mode needs a look. Copies with join_of set share a muxer stream and encoder with the first group's stream. If more than one of them reaches write_encoded_packet or transcode_init for the same output, the sums could double-count where the old single counter may not have. I need to confirm which stream actually records those bytes.

Other call sites have to follow. copy_packet lazily creates ost.copy_pkt with NewPacket instead of using FOutPacket. do_audio_out grows o.audio_pad for the silence prefix and fast-mallocs o.audio_buf against o.audio_buf_size. encode_subtitle allocates ost.subtitle_buf on first use. Then the old fields and FOutPacket come out of the struct and the class. Anything else that still names them, such as cleanup or resets between runs, will fail to compile, and that helps find leftovers. It's worth checking whether per-run reset logic relied on clearing those fields. Per-stream state should start fresh when the streams are rebuilt, but that needs confirming.

A test should run a transcode with two outputs or two video streams and check three things. The final "video:… audio:… global headers:…" line should equal the sum across streams. Dup/drop in the progress line should be the per-stream sum. The vstats s_size should reflect all video, not one stream. It should also cover a subtitle stream, to confirm it changes neither the video/audio figures nor the overhead. An empty run (-t 0) should still print "unknown" and the warning. A stream-copy run should check that the copied bytes land in the right category.